When a PNG is encoded in parallel pieces, each finished deflate piece is walked again to find its last block, one after another, in the join step. That walk should happen in the parallel workers, so the serial join only copies and patches bytes.

Today append_continued calls find_last_block on the piece itself. If the walk fails, it returns false and leaves `out` as it was. The encoder calls it inside the loop that builds the single stream, so every non-final piece is decoded block by block on one thread. That happens after share_work has finished the parallel compression. The walk has to follow the Huffman codes through the whole piece, so it is probably a real part of the serial time. I could keep the bool version and add an overload, but then two entry points would do the same job. Instead I make append_continued take the LastBlock that the caller already has. Since it can no longer fail, it returns void.

In the encoder, each worker keeps an optional LastBlock in `ends[i]`. It fills it only when the piece compressed to a nonzero size and is not the last piece, because the last piece is appended unchanged. In the join loop, if `ends[i]` is empty for a non-final piece, it fails with "PNG encoding failed", as a failed walk did before. I still need to check that zero-size pieces are caught where `total` is worked out. In the tests, the join test passes `*last` through. The damaged-stream test now checks only that find_last_block rejects each damaged input. The check that `out` stays "kept" goes, because append_continued no longer takes part in rejecting a stream. The round trip should still show that the joined pieces inflate to the whole input.